The game is gaining Undo Move (Ctrl+Z), a blinking Hint (H) and keys that work on the board itself, and the window tests need to cover them. Today the shared test fixture offers no plain way to put an arbitrary position on the board of a running game, to read back what was actually drawn, or to press a key that reaches the window's shortcuts. Answering a question is only possible from inside the fixture, and a blink watcher set by one test can leak into the next. Tests for these features should be short and independent.

The fixture already saves and restores the configuration directory, resets the time scale and clears the pause observer in TearDown, and it has an AnswerNextQuestion helper that clicks a button on the active modal QMessageBox from a zero-delay timer. That helper is protected, so free helper functions and code outside the fixture's own tests cannot use it. Clear Game may ask a question, so I make it public and keep its body as it is. The hint blinks, and tests will probably watch it through TestSeam::SetBlinkObserver. Like the pause observer, it has to be reset to nullptr in TearDown, or a lambda that captures a dead test's state could fire later.

For reaching a position, replaying moves is slow and brittle. A free ShowOnBoard helper takes a started window and a BoardPosition, hides the marks, hands the displayed and next positions to the game through TestSeam::SetPositions, repaints and calls UpdateTurn. The next position follows the rule the controller uses after a move and in UndoMove: if the side to move has no legal move, the pass is already applied. This keeps a robot on the other side thinking about the right position, and it matches the consistency checks in the random-action test. For drawings, BackBuffer copies the surface image while it holds the game's DrawingLock, so an animation or a blink cannot change pixels halfway through the copy. Press makes the window active before QTest::keyClick. The window now installs an application event filter and uses QShortcuts, and these probably respond only when the window is active.

Tests should pin down several things. Undo returns to the last human moment, with the forced pass applied. The hint square is always a legal move for a human, and it stops blinking when a move is played or an animation starts. Arrow keys keep the keyboard cursor either on NO_MOVE or in the range from 0 to 63.